The tests that need a master/detail link between two model tables each build it by hand: create the link, set master and detail, then add one field pair. The query-run tests and the SQL generation tests repeat these steps. Linking tables in tests should be one short, shared step, like adding a test table or entity already is.

The test helper header already offers AddTestTable and AddTestEntity, but there is nothing for links. So QueryRunTest's setup adds a TMxLink to model_.TLinks, sets Master and Detail, adds a TMxFLink, and fills both TablesLink and FieldsLink. SqlGenerationTest::AddLink does about the same through its own AddPair. I will add an inline AddTestLink next to the other helpers. It takes the model, the master and detail ids, and the two field names, and returns the link so callers can add more pairs. The pair's TablesLink should carry the same master and detail ids as the link. AddPair probably doesn't set those now, so that needs a look before it is reused.

QueryRunTest then shrinks to a single call. SqlGenerationTest::AddLink delegates to the helper and keeps AddPair for tests that want several pairs on one link. The existing SQL generation and query-run tests should still pass unchanged, and that is the check that the helper builds the same structure as before.